Long-running operations across the app each build a plain progress dialog, so they behave inconsistently. Every such dialog, including the one shown while saving DMX files, should use one shared progress dialog type so that the behaviour is uniform everywhere.

In DaroRaredodu::writeDmxFiles I build a std::unique_ptr<QProgressDialog> with std::make_unique<QProgressDialog>, passing the "Saving DMX file..." label, a Cancel button, the range from DmxExportFiles::progressRange(rate, length), a null parent and default window flags. I then hand it to ShellHooks::showProgress. The same plain dialog is built in many other places: light view, layout view, create-lights and create-string dialogs, discovery, sync, clone, the flash effect widget and the map progress dialog. I want them all to go through one project-wide subclass, so behaviour shared by every work dialog lives in a single place instead of being repeated at each site.

Here I keep the declared type std::unique_ptr<QProgressDialog> and only construct the subclass, since it derives from QProgressDialog and QObject's virtual destructor makes deletion through the base pointer correct. That means the subclass must accept this constructor signature, with the null parent and explicit flags. I include its header. A test should check that the dialog given to ShellHooks::showProgress during a DMX save is the shared subclass, and that cancelling still stops the export.